Company registration logic lives in the same header and source as the add_db window. Anything that only needs to register a company, such as the purchasing benchmark, therefore pulls in QMainWindow, the generated UI and the dialog helpers. The registration work should be usable without any GUI dependency.

Right now the header declares CompanyRegistration, register_company, RegistrationStep and set_registration_hook alongside the add_db QMainWindow class. It includes QMainWindow and forward-declares Ui::add_db. Its source includes ui_add_db.h, dialogs and the busy cursor. So bench_purchasing, which only calls the registration path, depends on widget headers it never uses. I'll split the two. The registration header keeps only the struct, the function, the step enum and the hook, and includes just QString plus functional. The window moves to its own admin/add_db files, which call register_company. I'm keeping the dialog separate rather than leaving it in with a guard, because nothing outside the window needs it.

The registration source then drops the UI includes and the unused QSqlQuery and QTextStream, and includes admin/registration.h instead. The benchmark, and probably any tests, switch their include to the new header. The build lists need a look so that the new add_db source and the form file still get compiled where the window is used. A test should check that register_company still reports inputProblem and reaches Committed, and that this works without linking widgets.